The payload container tests, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit. Short loop and if bodies share a line with their header. Table entries hold whole lambdas on one line, and an include sits out of order. A formatter run or format check flags these files, and reviews get noisy whenever someone touches them. The files should match the project's formatter output exactly, with no change to what any test checks or what the code does.

This test file builds a sample tree with nested, empty and deep folders, a zero-byte file, a small ELF-looking program, a file slightly over 16 KiB, and a non-ASCII name. It packs that tree with our packer and reads it with the Python oracle, then goes the other way. It then feeds a table of malformed containers to the extractor and checks selective extraction by item path. All of that logic is fine. The problem is only layout. The `MakeTree` folder loop keeps its body on the header line. The `ASSERT_EQ(zr::test::Run(...).exitCode, 0)` calls run well past the column limit. In the malformed-case table, three entries pack a whole immediately-invoked lambda, with several statements, onto one line. The directory-entry counting loop in the selective-extraction test has the same one-line-body habit.

My plan is to bring the file to exactly what the formatter produces, rather than hand-wrapping a few long lines. Anything short of that keeps failing a format check and gets rewritten the next time someone saves the file with format-on-save. The same holds for the files that change alongside it. The install-cycle test has long `Run` argument lists, `WaitUntil` lambdas and one-line if/else chains. The extractor source has long log calls, the `ExtractTo` signature and the `folder` ternary. The engine test has its include order and a two-per-row table of action names. I am formatting all of them together so the tree is consistent in one pass.

One spot needs real care: the program bytes written for `bin/prog`. The string is built from two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01"`, with an explicit length of 7. The split matters, because `E` is a hex digit. Merged into one literal, `\x7fE` would be read as a single escape, and the bytes would change. The formatter puts the two literals on separate lines. That is harmless because adjacent literals still concatenate, and the length argument stays 7. `LooksRunnable` in the extractor has the same pattern in its `memcmp` against `"\x7f" "ELF"`, and the same reasoning applies there.

The malformed-case lambdas must keep their exact statements and order. That means the byte set at `b.size() - 25` to `'t'`, the bytes at 296 and 297 in the 300-byte buffer, and the `Listing` call with offset `0x20` and base `0xFFFFFFF0` followed by `Trailer`. They only spread over more lines and are still invoked in place with `()`. In the other files, splitting the if/else chains onto separate lines must not change which branch pairs with which condition. Braces are not added, so I need to read each chain after formatting. The include move in the engine test only reorders the block. I should probably check that nothing there depends on include order, though OpenSSL's header should not.

I am deliberately not renaming anything, not extracting the long `Run` calls into helpers, and not restructuring the case table. Those would be judgement calls mixed into a mechanical change, and they would make it harder to confirm that the change carries no behaviour.

For verification, the whole test suite should build and pass exactly as before, since every assertion, expected value and input byte stays the same. Running the formatter's check mode over these files should then report nothing. That check is what guards against the files drifting out of style again. The `bin/prog` contents deserve an explicit look, because the round-trip and the runnable-file detection depend on those first bytes.